When Start, Read Notebook or Clear Notebook is pressed with no table open, the window silently creates a default table. If that creation fails, the buttons the handler already disabled stay greyed out for good. Default-table creation also can't be tested, because it always writes to the real program folder with the real clock.

Right now each click handler disables its controls first. StartButtonClick disables DevModeButton, and GetNoteButtonClick disables DevModeButton, StartButton and GetNoteButton. Then the handler calls tables_->NewTable("") if TargetDbf is not open. When NewTable throws, no task starts, so nothing re-enables those controls. I'll move the check into one helper, EnsureTable. It takes the controls its caller disabled, re-enables them on failure and rethrows, so the error still reaches the user through the normal error path. I'm not reordering each handler to disable after creating the table, because passing the list keeps the existing order and behaviour intact. ClearNoteButtonClick passes an empty list.

To test this, TMainForm's constructor gets a TableEnvironment that defaults to System(). I'm moving the creation of tables_ from ConnectHandlers into the constructor so the environment can reach it. Tests set the folders and a fixed clock. They should pin two things. First, the dated default path under the program folder, plus the title and status text. Second, when the folders point at a plain file, each handler raises exactly one "Unable to open file" error, starts no task or timer, and leaves every lockable control enabled.